Some sources in the notices and downloads code, and the download tests, do not match the project's formatter. One-line helpers are split needlessly, long expressions break at odd points, and trailing comments are misaligned. The formatter should be run so these files come out unchanged by it. This keeps review diffs free of formatting noise. Behaviour must not change.

In the notice layer, `focus_within` is written as a three-line function although its body fits on one line within the column limit. In `on_fade_cb`, the `in_use` condition breaks right after the `=`, which leaves `focus_within(layer.box)` trailing on the second line. The formatter instead keeps the first operand next to the `=` and puts the `||` operand on a continuation line aligned under it. Elsewhere, the trailing comments on the `DownloadJob` and `Downloads` fields are not column-aligned. The `show_notice` call breaks at a spot the formatter would not choose, and the `count_if` line is left on one line where the formatter would break it. The parameterised download cases need one argument per line.

I am reformatting by hand to the formatter's output rather than restructuring anything. For example, I do not pull the condition into helper variables, because the logic must stay identical: pointer containment or focus within the box still defers the fade by `FADE_RETRY_MS`. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter should report no differences.